The crash-recovery test, which kills the writer at random moments, checks that the folder's DBS_ITEMS_IN_FOLDER set matches the number of committed items. It never checks the system-owned DBS_ITEMS set. A torn write could leave that set with missing or extra members, and the test would still pass. The test should also confirm that, after recovery, DBS_ITEMS holds exactly the committed items and nothing else.

In KillWriterAtRandomMoments, after reopening, the verification sets the owner of DBS_ITEMS_IN_FOLDER to the folder and compares MemberCount with `counted`. After that it looks up ITEMID by key. Each item probably also belongs to DBS_ITEMS, which is owned by the SYSTEM record. That membership is never checked, so a crash that leaves the two sets inconsistent goes unnoticed. I am adding the check here instead of walking every member, because a count comparison matches the existing folder check and catches both missing and leftover entries cheaply.

To do it, I make the SYSTEM record current with RecFirst(SYSTEM) and call SetOwnerToCurrent(DBS_ITEMS). Then I read MemberCount into the same `members` variable and expect it to equal `counted`. Including `round` in the failure message makes the failing iteration identifiable. I should confirm that SYSTEM always has a record after recovery, even when `counted` is zero. If it doesn't, the ASSERT on RecFirst would fail spuriously.